The helper that works out which window columns a ring column range covers is defined in full in a shared header, with a comment saying it is inline for speed. It should have one out-of-line definition, and its results must stay exactly the same.

Today `ShownSpan` is an inline function in the header. For a status row (`unshifted`) it clamps c1..c2 to 1..`L().ScreenWidth` with offset 1. For a text row it clamps to `R().ViewLeftColumn` + 1 up to `R().ViewRightLimit` - 1, offset by the view's left column + 1. It then caps the top at the window's own `ConsoleScreen.Cols`, returns false when the span is empty, and clamps both results to int32. Because of this body, every includer depends on `L()`, `R()`, `ConsoleScreen` and `ClampInt`. The comment justifies inlining because every erase and fill of a row calls it. I judge that call cost small next to the work of an erase or fill, so I keep only a declaration in the header and drop the performance note.

I move the body word for word into the source, inside `primitives_detail`, right before `ShownColumn`, which calls it. The header declaration probably has to sit in the same namespace, or the link breaks; that still needs a look. The int64 arithmetic, the `lo > hi` check and the int32 clamping must not change. A test should pin down four cases: a status-row span clipped at `ScreenWidth`, a shifted text-row span, a span cut by `Cols`, and an empty span that returns false.